When the machine is busy, for example while builds run beside the editor, a recording that is stopped soon after it starts can end up holding no audio at all. Saving then gives an empty or missing WAV. A short recording stopped promptly should still produce a file with sound in it, however loaded the machine is, and a test should guard against this.

Right now a recording's samples are appended by the SDL capture callback under the lock, and stop just releases the device. Under load the capture thread runs late. If stop comes a few tens of milliseconds after record, the callback may not have delivered anything yet, so samples is empty and the save produces nothing useful. The fix belongs in the media backend's stop: remember when record unpaused the device, and before releasing it wait until the buffer holds roughly what the elapsed time says was heard. That is the time since start minus an allowance for device latency, times the rate, and at least one sample. The wait polls under the lock with short sleeps and gives up after a fixed limit, so a dead device can't hang stop. I prefer this to padding the file with silence, which would hide a real capture failure, and to a fixed sleep, which slows every stop even on an idle machine.

In this test file I add a test that reproduces the load: it starts about twice as many spinning threads as hardware_concurrency reports (at least 2 is assumed), at the test's own priority. The test then records, sleeps 20ms, and runs stop, save and close. It releases and joins the spinners before asserting on stop and save, so a failure there can't leave them running. It pins down that stop and save succeed, that a WAV exists at the target, and that it has more than zero frames. It needs <atomic>.